The window tests on the simulated board sometimes fail on a loaded machine. The program's thread runs ahead of the board's thread, and the board misses the break-in burst. Make these tests reliable again. When one does fail, its output should show what went over the simulated wire.

The fixture's window-making helper builds a TMainFlashForm and calls show(). Showing raises the calling thread's priority where the system allows it. The simulated board's thread keeps the normal priority. Pauses run at 100 times the speed, so the quiet period after the break-in burst is only 10 ms. Under load, the board can fall behind by more than that and miss the burst. I could widen the quiet period or slow the speed-up. But that makes every test slower and still only hides the imbalance. Putting this thread back to normal with setpriority right after show() deals with the cause. If the call isn't allowed, nothing is lost.

Diagnosing these failures needs the wire traffic. So TearDown prints the board's log when HasFailure() is true, using a new PrintWireLog next to RequestsHeard. ClickDuringAWorkflowStartsNoSecondOne should probably use EXPECT on `ran`, so a miss doesn't stop the test and the later checks still report.